While walls grow, the frontier list reaches its size by repeated doubling. Each doubling is another reallocation and copy, and the last one can leave nearly twice the room that is needed. The seeding step can already tell, from the grid and the lattice pitch, how many entries growth could ever push. The list should therefore be sized once, before the first push, so wall growth never has to enlarge it. Running out of memory should still be reported cleanly, with the list left unchanged. The `peakCount` field is only used for measurements and can go.

Today `GrowFrontierList` does two jobs at once. It works out the doubled capacity, with 1 for an empty list and a refusal above `INT32_MAX / 2`, and it reallocates the array through `BufferBytes` and `ResizeBuffer`. `PushPoint` calls it whenever the list is full, so the only way the list gets bigger is one doubling at a time. `PushPoint` also updates `peakCount` on every push, and `CreateFrontierList` zeroes it. The header says nothing depends on that field, so I'll drop it from the struct and from both places, and fix the tests' aggregate initialisers and assertions that mention it.

I'll split growth in two. The first part is a helper that resizes to a given capacity and leaves the old array in place on failure. The second is a doubling wrapper that keeps `PushPoint`'s behaviour exactly, including the 1-for-empty case and the overflow refusal. On top of the helper I'll add a reserve call that takes an `int64_t` count of extra points. It computes `lastIndex + 1 + more` in 64 bits and treats a negative `more` as 0. If that already fits in the capacity, it returns true without touching the heap. Otherwise it resizes once, capped at `INT32_MAX`. Beyond that cap the list can't count, so it holds what it can, and a push past the cap fails the way a push onto any full list of that size does.

I'm not calling the doubling code in a loop, because that keeps the copies and the overshoot I'm trying to remove. `SeedGrid` will need the pitch to compute its bound, so its signature and `BuildLabyrinth`'s call change with it. Tests should pin down the following:
- A reserve that already fits makes no allocation.
- A larger reserve makes exactly one allocation, sets the capacity to the exact count, and keeps every existing entry.
- The pushes that then fill that room allocate nothing.
- A failed reserve leaves capacity, `lastIndex` and `items` unchanged.